Today the desktop learns nothing of a running batch. The launcher shows no progress, and no notification comes when a long batch ends while the user is looking elsewhere. The window only hears when a batch starts and when a source is removed. It needs to hear of each item's turn, the bytes being read, each file finished, and the batch's end, however that end comes.

The window interface has BatchStarts and SourceRemoved. The comment on SourceRemoved says the window has no use for it, and only the tests' runner listens. Nothing tells the window when an item begins, how large a source is, when an output took its name with its source kept, or when the batch is over. So a desktop-facing helper cannot count files done or failed, and it cannot follow the bytes. I'll add BatchEnds, ItemStarts(index, count), SourceStarts(size) and OutputPublished(path). They all default to nothing, so existing windows stay untouched.

The key rule is that each file counts as done exactly once. If its source is to go, it is done at SourceRemoved. If it is kept, it is done at OutputPublished. A failure gets its warning instead. BatchEnds must come after the last removals, from the batch's rest-state guard, so it also fires after a cancel or an escaping failure. It must not throw. A test should use a mixed drop of a local file, a remote item, a folder and an empty file to pin down the event order, with and without deleting sources and with a cancel in the first file. It should also check that every removal precedes the end.